The fast number formatter that turns a raw word into text for a field rule is meant to do no per-value work beyond building the digit word. Today, though, every call still works out the text length, the final width, the blank-padding mask and where the sign goes, and it branches on whether there is a sign. That is extra arithmetic and a data-dependent branch on a hot path. I want the per-value work cut to a minimum, with exactly the same output bytes and the same returned length for every rule and value.

FormatRawNumber builds a right-aligned 8-byte word holding the five zero-padded digits, the point before the last `decimals` digits, and the fill character below them. That part already depends only on the value. After that, though, it counts the significant digits and derives `integerLength`, `bodyLength`, `length` and `total` from them. For blank padding it builds a `leading` mask with a variable shift and blanks those bytes. It then picks `signAt` and, only if `sign != 0`, overwrites that byte. Finally it shifts the word down by `8 * (8 - total)`.

All of those quantities depend on just two small inputs: the count of significant digits, which is 1 to 5, and the sign kind, which is none, '+' or '-'. Everything else comes from the compile-time rule. So the rule admits only fifteen real layouts, and the runtime recomputes one of them on every call.

My plan is to precompute, per rule and at compile time, a table indexed by significant count and sign kind. Each entry holds a keep mask, a put word carrying the blanks and the sign, the shift, and the total. The runtime then reduces to one lookup, `(word & keep) | put`, a shift, a store, and returning `total`. The sign kind becomes an index of 0, 1 or 2, with `plusFlag` choosing 0 or 1 for non-negative values, so the `sign != 0` branch disappears. I prefer this to tightening the existing arithmetic, or to splitting it further with `if constexpr`: the sign position in blank mode depends on the body length, so any arithmetic version keeps variable shifts on the hot path. The table costs a few hundred bytes per rule instantiation, which seems acceptable for a formatter already specialised per rule.

I will index the table from 0 to 5 so `significant` can be used directly, and zero-initialise it with `layouts{}` so it can be a constant expression; row 0 is never read. The table fills every sign column, including '+' for rules without `plusFlag`, so every shift has to stay in range for those entries too. In blank mode `bodyLength` is at most 6 for up to 4 decimals, which keeps `signAt` valid. Even so, I will guard the `leading` mask for `bodyLength >= 8` so the constexpr evaluation cannot shift by 64. In zero-pad mode `signAt` is `8 * (8 - total)`, which assumes `total <= 8`. That is the same assumption the current code makes, and probably something the rule validation elsewhere already guarantees; I should check it. Keep and put must reproduce the old order exactly: blank the leading bytes first, then place the sign over the blank just before the body.

Nothing outside this function should need to change. The signature, the 8-byte store into `out` and the returned length all stay as they are. I should also confirm that every `FieldRule` used as `kRule` still works as a template argument for the table type. The word itself becomes `const`, since it is no longer modified.

Tests should pin down byte equality with FormatScaledInteger over every raw value from -65535 to 65535. They should cover zero and blank padding, with and without `plusFlag`, decimals 0 through 4, and widths below, equal to and above the natural length. They should also check the returned length. Zero, single-digit values and the 10000 boundary of five significant digits deserve explicit cases.